The invoice line item dialog builds its own Save, Delete and Cancel buttons, their layout, their click wiring and the Enter-moves-focus behaviour by hand. The customer, group and product dialogs are moving onto a shared form base, and this dialog should follow. Otherwise it keeps a private copy of the button row that can drift from the others in naming, default-button behaviour or keyboard handling. The dialog should look and behave the same: same object name and title, same fields, Delete enabled only when allowed, and Cancel and Delete reported as before.

Today TItemDef is a plain QDialog. Its constructor sets the object name "itemDefDialog" and the title "Invoice Line Item". It creates m_save, m_delete and m_cancel with the object names saveButton, deleteButton and cancelButton, and turns off autoDefault on all three. It then stacks the field grid over a right-aligned button row in a QVBoxLayout, connects the three clicks to BtnSaveClick, BtnDeleteClick and BtnCancelClick, and installs EnterMovesFocus. BtnCancelClick only sets m_result to Cancelled and rejects. The customer, group and product dialogs carry the same block almost line for line, and they are being moved onto TRecordForm, which takes the engine, a record kind, the object name and the title.

TRecordForm is not the right base here. TItemDef has no engine and loads no table row. It edits an InvoiceItem passed in through setItem and returns it through item(), so there is nothing to back loadRecord. I want the form-only half, TEntryForm, constructed with the object name, the title and the parent. It owns the button row, the Enter handling and the button wiring, and it presumably sits under TRecordForm. The constructor then builds m_product through m_total and the grid as before, and ends with finishForm(grid) in place of the hand-built layouts. The MoneyBox left connections for price and quantity stay, because they are specific to this dialog. setItem reaches the Delete button through deleteButton() instead of m_delete.

BtnCancelClick goes away, so I need to confirm that the base's cancel path leaves the result as Cancelled. If m_result and its values now belong to the base, that is automatic. If they still belong to TItemDef, the base has to reach them through a virtual hook, and I have to check that. The same applies to BtnSaveClick and BtnDeleteClick. They stay in this class, but nothing here connects them any more, so they must be overrides the base calls. BtnDeleteClick still sets Deleted and accepts. The old dialog never called setModal, while the record dialogs did. I should check that the entry base does not quietly change modality for callers that rely on exec().

The header needs matching edits: the new base class, dropping m_save, m_delete, m_cancel and the BtnCancelClick declaration, and override markers on the slots the base now dispatches to. The includes for EnterMovesFocus, QHBoxLayout and QVBoxLayout go. QPushButton is still included, and whether anything here still needs it is worth a look. Any caller or test that reaches the buttons by member name instead of object name also needs checking.

Tests should fix the outward behaviour. The dialog keeps the object name itemDefDialog and its title. Buttons are still found as saveButton, deleteButton and cancelButton. deleteButton is disabled when setItem gets canDelete false and enabled when it is true. Pressing Enter in a field moves focus instead of triggering Save. Cancel yields Cancelled through reject, and Delete yields Deleted through accept. Leaving the price or quantity box still recomputes the total.